Under some sandboxes, copying part of an existing file fails outright. The sandbox refuses pread with ENOSYS, EPERM or EACCES, even though plain reads and writes are allowed there. The copy should still succeed by other means. The file position that later writes rely on must end where it started.

Today readRange pulls each piece of the source with pread at the wanted offset, retrying on EINTR. Any error ends the copy with that errno. A seccomp filter or sandbox policy that refuses pread therefore kills a copy that plain reads would finish. I am moving the reading into a small reader object. It tries pread first. If pread fails with an error isRefusedCall accepts, the reader records the current file offset with lseek once. From then on it seeks to each offset and does a plain read. A later finish() seeks back to the recorded offset, because the descriptor may be one that writes append at. I widen isRefusedCall to include EACCES, since that is how a policy denial shows. A true denial would fail again on the plain read anyway. Other callers of isRefusedCall probably need a look for this wider meaning.

The loop in readRange can no longer return early. It has to break out, call finish() every time, and give the read or take error precedence over the restore error. If the first lseek fails, read returns -1 with that errno. Tests should fake a refused pread and check four things: the bytes copied are the same as with pread, the file offset ends back where it began, an error in the middle still restores the offset, and a real EIO, meaning the source ends early, is still reported.